Course pages and question files whose folder or file names are not valid UTF-8, for example names in windows-1251 from older courses, fail to open in the page view and come up as missing. They should load by their real on-disk names, so that such courses still work.

Today PageView::showFile takes a QString, and callers build it with QString::fromStdString(path.string()). A name whose bytes are not UTF-8 gets mangled in that conversion, and then urlOf and the scheme handler look for a file that does not exist. I want the path to stay a std::filesystem::path from the caller, through showFile, into CoursePages::urlOf, and into the request handler, which now percent-encodes and decodes the path's raw bytes and opens the file through a native-file helper. That is better than picking a legacy codec, because the course folder can hold any bytes at all.

The only place the page view still needs a QString is the text of the missing-page notice. For that I convert from the path's bytes, and a byte that is not UTF-8 shows as U+FFFD, which is fine for a message meant to be read. The callers in FormActivate and TestScreen have to pass paths. TestScreen should check emptiness with empty() and keep shownFile_ as a path. The tests should load pages through fs::path and cover a folder name in windows-1251.